The SMTP client header pulls in the whole TLS transport header only to describe what a TLS handshake found. The client should name the handshake result without depending on the TLS transport. That way the client can open its byte stream through a replaceable factory, and tests can play the server's side without TLS.

Today the TLS transport header defines both TlsOptions and TlsPeer, the record of the handshake: protocol, cipher, subject, issuer, notAfter, the SHA-256 fingerprint, and whether it was pinned. The SMTP client header includes the transport header just to reach TlsPeer. The client is about to take an SmtpTransportFactory, with plain TCP as the default. So it should know the peer description but not the class that produces it.

I'll move TlsPeer, unchanged, into its own small header, tls_peer.h. The transport header includes that header, so existing users of the transport still see the type. The client header includes tls_peer.h in place of the transport header. I'm not moving TlsOptions, because it configures the transport. Any file that got TLS types through the client header's old include probably needs its own include now, and that still needs a check. A build of the client and of the server-check code is the real test. Tests using a factory should also still be able to report a peer.